The membership-card window can only be used with the mouse. The association texts, which open the association window, and the association logo, which loads a new logo, react only to a left click. Nothing shows where the keyboard focus is, so someone who cannot or prefers not to use a mouse cannot reach these actions. On short screens there is also a layout problem: the instructions under the card do not fit. The window should let Tab reach these controls, show a visible focus frame on them, and open them from the keyboard. On a low screen, it should lay out the card and its instructions so that both can be seen.

Right now `CardLabel` is a plain `QLabel` that emits `clicked` only from `mouseReleaseEvent`, when the left button is released inside its rect. `makeClickable` connects every text in `kAssociationTexts` to `associationClick` and gives each one a pointing cursor and `kAssociationHint`. For `imgLogo` it sets only a cursor and a hint. None of these controls take focus, none answer keys, and none paint anything when focused. The record window's shared code is being reworked around a `Pressable` interface and the `Keyboard` helpers. `PictureBox`, `PictureButton` and `LinkLabel` already gain `press()`, key handling and `Keyboard::paintFocusFrame`. This window needs to use the same scheme so that its card is not left as a mouse-only island.

For the labels, I make `CardLabel` also a `Pressable`. Its `press()` emits `clicked` only when the label is enabled. Its `keyPressEvent` calls `press()` when `Keyboard::isPressKey` accepts the event, and otherwise passes the event to `QLabel`. Its `paintEvent` draws the label and then calls `Keyboard::paintFocusFrame`. I guard the key path with `focusPolicy() != Qt::NoFocus`, so a label that was never made pressable does not respond to keys. That matches what `PictureBox` does.

The obvious move would be to make every association text pressable. However, they all open the same window, so Tab would have to pass through several identical stops in a row. Instead, I make only the first text in `kAssociationTexts` pressable, giving it `kAssociationHint` as its name. The others keep their click connection, cursor and hint but stay out of the Tab order. For the logo, `PictureBox::setClickable` already sets the cursor and makes the box pressable. I call it with the hint string and reuse that same string for `addHint`, so the spoken name and the hint cannot drift apart.

The tool buttons placed on the photo and logo (`Place::OnPhoto`, `Place::OnLogo`) also become reachable through the shared changes. The container's stylesheet is `kCardAreaStyle`, and it probably restyles `QToolButton` in a way that would hide any default focus indication. I therefore append `Keyboard::toolButtonFocusRule(2, 0)` to it. I still need to check that the rule's selector does not clash with the card-area style.

For short screens, I branch on `RecordWindow::lowScreen()`, which compares the primary screen's available height with `kLowScreenHeight`. In that case the margins shrink, and the card and the instructions share a horizontal row that is centred by stretches. The card is vertically centred, and the instructions get stretch 1 so they share the remaining width with the two outer stretches. Because the instructions column can now be narrow, each line gets word wrap. The instructions layout gets a stretch above and below so the lines sit centred beside the card. These stretches also exist in the tall layout, so I need to confirm that the spacing under the card does not change there.

Tests should pin down the following. With focus on the first association text, a press key opens the association window. The other association texts are not Tab stops but still react to a click. When a label or the logo is disabled, `press()` does nothing. The logo is reachable by Tab and a press key triggers `imgLogoClick`. A focused control paints its frame. When `lowScreen()` is true, the instructions sit beside the card and their lines wrap instead of clipping.